A manifest file that starts with a UTF-8 byte-order mark is currently read as if it were valid JSON, so its title and author take effect. Such a file is not a proper JSON document. It should be rejected like any malformed manifest, and the defaults should apply.

Today parse_json_bytes passes the raw text straight to Json::parse with exceptions turned off, and it returns nothing only when the result is discarded. The parser skips a leading EF BB BF sequence, so a manifest that begins with a byte-order mark parses cleanly. Its "title" would then override the default. That makes such manifests more lenient than every other malformed case the table already covers. I want parse_json_bytes to check for the BOM prefix itself and return nullopt before parsing. Doing it at that shared entry point is better than trimming or special-casing the manifest reader, because any other caller probably expects the same strict behaviour.

The test belongs in manifest_cases as a new case, ByteOrderMark. It writes the BOM followed by an object whose title is "Real". It must assert that the fallbacks "Title" and "Author" remain, the same as for Malformed and NotAnObject. That pins down that the BOM is rejected rather than stripped.